The transcript benchmark reports only wall-clock times for zoom and setPlainText, and so far I cannot say why zoom sometimes costs far more than a plain setPlainText of the same text. On a virtual machine, touching fresh memory pages is expensive, and it may be what dominates rather than the layout work itself. I want the benchmark to also report, for both the zoom keystroke and the setPlainText call, how much new memory the process had to fault in, summarised across runs the way the timings are. With that I can tell whether memory or computation is the real cost.

Right now `measure` times four things with `timedMs`: the solve click, `plain.setPlainText(whole)`, the Ctrl+Plus key click on the transcript, and the problem/clear-and-set pair. Each result is a double in a `Sample`. `report` takes the median of each across runs and prints ratios, with zoom set against setPlainText of the same text. The ratio says how far zoom falls behind but not why. One likely reason on a VM is first-touch page faults, each costing tens of microseconds. A layout pass that allocates fresh buffers could pay for thousands of those while the CPU work stays small.

The simplest measure that fits a POSIX build is `getrusage(RUSAGE_SELF)`, counting minor plus major faults. I'll wrap it in a small `pageFaults()` helper and put a comment there saying why faults matter on a VM. I'll read it right before and after the same two `timedMs` calls and store the difference. Using `RUSAGE_SELF` means any other thread in the process touching memory during the window gets counted too. I accept that noise, since the median across runs should smooth it out. Measuring faults only around zoom and setPlainText keeps the focus on the comparison in question, so I won't add counters to solve or the Задача step.

The two new fields go into `Sample` next to the timings they belong with, as `long` to match the rusage fields. In `report` I collect them into two more vectors, converted to double so the existing `median` works on them. I print them on their own indented line under the zoom line, as whole numbers. The zoom line stays as it is, so anyone reading earlier output still sees the same columns. The line order puts zoom faults before setPlainText faults, matching the order of the timings above it.

Edge cases: `getrusage` could fail, but on Linux it won't with `RUSAGE_SELF`, and `rusage usage{}` is zero-initialised, so a failure would give zero deltas rather than garbage. The before reading for zoom comes after `qWaitForWindowActive`, so faults from activating the window are left out. That matters, because activation could easily touch new pages. The new include is `<sys/resource.h>`, which ties the benchmark to POSIX. The build probably only targets such systems, but that still needs a check.

This is a diagnostic tool with no automated test. Checking it by hand means running it, confirming the counts are non-negative and stable across runs, and seeing whether zoom's fault count grows with the zoom/setPlainText time ratio.